When Kestrun.conf puts the program in update-server mode (Umode=1 with a Uport), running the real kestrun binary should bring the update server up, and there is no check today that it does. Only the handler's start is tested on its own. In server mode the program should log "Program started" first, then "Update server started", answer getState on the configured port, and create the Drop folder in its working directory. If the port is already taken, it should log "Update server not started" once, still create Drop, and keep running without a server.

The existing UpdateServerStart tests call handler.start directly through the server fixture. They cover a port that is in use or out of range: one "Update server not started" line, and the Drop folder is made anyway. So the handler is exercised, but not whether the program reads Umode and Uport at startup and calls it. I need to make sure the program does that. Whether the wiring is missing or in the wrong place still needs a look in the program's startup code. Either way, the only test that can pin it down drives the real binary.

The order of the log matters. Users read Kestrun.log, and "Program started" should come first, followed by exactly one server outcome line. So the server has to be started after the program has logged its start, not earlier during setup where the outcome line could come before it. The tests compare the whole message list exactly, so any extra or reordered line fails.

To run the binary in isolation I need a throwaway config and no interference from the developer's own settings. I point XDG_CONFIG_HOME at a temp config directory holding Tavisoft/Kestrun.conf, and I redirect XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and APPDATA to empty temp directories. I set QT_QPA_PLATFORM to offscreen so no display is needed. The working directory is a temp "work" folder, since the log and Drop are expected there. A shared helper, runServerProgram, starts kestrun from binDir, waits up to 10s until the log has the expected number of lines, runs a callback while the program is alive, then kills it. It strips each log line up to the first tab, so only the messages are compared and the timestamps are ignored.

For the success case, I take a free port by having a QTcpServer listen on port 0, reading the port, and closing it before launch. There is a small race window, but that is the usual approach. While the program runs, I send "getState\r\n" through rawExchange and expect "60;60;0\r". That value is the state response the test pins for a freshly started program. It proves the server is really listening and not just logging that it is. I also check that work/Drop exists.

For the taken-port case, the test keeps a listener on LocalHost open for the whole run. The program must log "Update server not started" and carry on, and Drop must still be made. A 300ms sleep gives a late crash or a duplicate line time to appear before the kill. One thing to check is that the program's bind really collides with a LocalHost listener. If it binds a different address, the OS might allow both, and the test would see "started" instead.

The helper uses EXPECT rather than ASSERT for waitForStarted and the wait, because it returns a value. A failure therefore still gets reported and then shows up as a message mismatch. The new includes are QProcess, QProcessEnvironment and <thread>, and the 10s and 300ms literals assume the chrono literals are already in scope in this file.